The window and pellum-cli each calibrate in their own way. Each parses and checks its readings, asks or refuses about far readings, pairs the readings with reference lines, and keeps the result. The window's state then holds a calibration as loose fields: quality, fitted points, rule, quadratic-term test, reference, hkl texts and chart marks. The summary and save code rebuild a record from those fields. The two programs can drift apart in what they accept and what they record. Both should calibrate through one path and keep its whole result as one value, so the panel, Copy Calibration and Save Calibration report exactly what that calibration gave.

Today this file rebuilds a calibration from many AppState fields. RecordOf(AppState) gathers the quality's straight-line flag, the coefficients, the uncertainty flag and covariance, the fitted points, calibrationRule, calibrationReference and hklTexts. PanelSummary feeds state.quality, calibrationRule and quadraticTerm into DescribeCalibrationBriefly. CalibrationSummary and ReferenceLineOf read the same loose fields. Those fields are filled by the window's own fit code, which the CLI duplicates. Nothing ties them together, so a new piece of calibration data has to be threaded through every place by hand.

The shared calibration now returns a CalibrationOutcome. AppState keeps that outcome whole in `calibration`, in place of the scattered fields. This file then reads state.calibration.quality, .rule, .quadraticTerm and .reference, and saves through RecordOf(state.calibration). I drop the AppState overload here. Building the record from the outcome belongs with the outcome, so the CLI, whose data now derives from CalibrationOutcome, can save the same record. Probably RecordOf takes the outcome's own coefficients. That needs a check so a saved record still holds what the fit produced. A shim that copies the outcome back into the old fields would keep the duplication this is meant to remove.

The coefficients stay in state.coefficients, and the summaries still use them. The comment on AppState says an Open that leaves every reading at "-1" keeps the coefficients, so those are the values shown. `calibrated` still gates both summaries. A default outcome from the built-in table has an empty reference, so ReferenceLineOf must still return "" when ReferenceTitleLines gives nothing. CalibrationSummary still passes the calibration's rule twice in ModelNotes, so the notes leave out the rule of a fit still to come.

Other code still needs a look. Everything that wrote the old fields must assign `calibration` instead, and the chart and residual rows must read their marks and hkl texts from it. Tests should pin three things: PanelSummary and CalibrationSummary text is unchanged for the built-in table and for another reference, a saved record round-trips with hkl texts and reference, and nothing is printed when no calibration has been made.